The graphic button crashes, or corrupts memory, when one of its own event handlers frees it. This happens when an OnClick closes and frees the form that holds the button, when a drop-down menu item deletes it, or when a mouse-enter or mouse-leave handler removes it. After the handler returns, the button carries on using its own fields: it sets its look, starts its repeat timer, ends its drop-down or lowers its tick count. Freeing a button from its own handlers is a normal thing for an application to do, so the button should stop quietly once it has been freed.

Every mouse path in TXcBaseGraphicButton calls into user code first and then goes on with its own work on its own fields. MouseDown calls the base MouseDown, which fires the press event. It then reads FState, may call DropDown and afterwards SetButtonState, and for a repeating button it calls RepeatClick and then CreateTimer. MouseUp fires the release event, then may Click, then calls AfterClickCheck, on both the normal path and the catch path. DoMouseEnter, DoMouseExit and the catch-up enter in MouseMove touch FState and the hot look after the handler has run. DropDown fires OnDropDown, then reads FDropDownMenu, calls ClientToScreen and EndDropDown. Any of these handlers can free the button, and every later access then lands on freed memory.

The timer lambda has the same fault in a less obvious form. TCounterGuard raises FTicking and lowers it on scope exit. If the tick clicks and the click frees the button, that lowering writes into a dead object. I need a guard that sets FTicking to FTicking + 1 and puts the old value back only while the button still lives. TRestoreWhileAlive with LifeWatch() does exactly that.

There is already a way to ask whether the object still exists: LifeWatch() hands out a TLifeFlag::TWatch that can be called. I take a watch before each call into user code and test it right after, returning at once if it fails. I could instead defer the free, in the style of Release, or make the handlers promise not to do it. But the first reaches far beyond this class, and the second breaks a normal use. Each watch is cheap and local, and the other button classes (TSpeedButton, TXcSpinButton, TkSpeedButton, TXcButtonControl) are getting the same treatment, so the pattern stays the same throughout.

The edge cases are in the branches. In MouseDown, DropDown itself may free the button, so the SetButtonState after it needs Alive() as well as Enabled(). After RepeatClick I must return before CreateTimer, or a timer gets attached to a dead object. In DropDown, OnDropDown can free the button even before Popup, so the FDropDownMenu test needs Alive() in front of it. EndDropDown runs only while the button is alive, both in the catch block and after it, and the exception is still rethrown in either case. MouseUp gets the same guard on both AfterClickCheck calls. The early test also covers a button freed by the release event before FMouseTracking is read. In Dispatch, the WM_LBUTTONDBLCLK case goes through inherited dispatch, which runs the second press and so may click or drop the menu. DblClick must therefore wait on Alive() and FPressed, and the case needs braces so that the local watch has its own scope inside the switch.

FMouseEntered is set to true in DoMouseEnter, and to false in DoMouseExit, before the handler runs. That write stays ahead of the watch, which is harmless because the button is certainly alive at that point. The checks after the handler are what matter.

Tests should free the button from inside each handler, with a memory checker watching for any touch of freed memory: OnMouseDown, OnMouseUp, OnClick on both a plain and a repeating button, OnDblClick's preceding press, OnMouseEnter, including the catch-up enter through a move, OnMouseLeave, OnDropDown, and a menu item chosen from the drop-down. A repeating button freed by its first click must leave no timer behind, and one freed by a later tick must not touch FTicking. An OnClick that frees the button and then throws must still pass the exception to the caller. The unchanged behaviour, with the button surviving, should keep passing the existing state tests.